When the database, its left-over -wal/-shm files or its folder are write-protected, the program should refuse to open it and say which file or folder to fix. Tests also need to confirm that a separate process can still read the database cleanly afterwards.

The connection now refuses a database that SQLite could open only read-only, so no read-only -wal/-shm files are left behind. The new test restores permissions, reopens read-write and checks that points can be stored. It should also check what an outside reader sees, such as a lab script or a backup, which opens, reads and closes the file on its own. The test support's sqlExec cannot show that: it runs inside the test process, and locks and leftover files look different from there. Running the real sqlite3 command line with QProcess gives a true second process.

So I am adding sqliteCommandLine beside sqlExec and declaring it in the header. It runs sqlite3 with -bail against Torvan.accdb. The path is relative, which probably relies on TempWorkDir making the temporary folder the working folder; that still needs a look. The helper returns stdout, trimmed. It returns "FAILED: " plus stderr when the process does not finish within 30000 ms, does not exit normally, or exits non-zero. If sqlite3 is missing, start fails and the helper returns "FAILED: " with empty stderr, so the test fails visibly instead of passing. The test should pin down that the command line reads back the row inserted before the refusal, probably as a count.